On PostgreSQL the hourly latency history keeps one row per device per hour in a single table. Clearing out old hours means large deletes, and finished days stay as twenty-four rows per device until they are folded. I want PostgreSQL to keep each day's hours apart, so that a day can be dropped as a whole. A day that is over should shrink to one row per device. Anything that reads PingHours must still see every hour exactly as before. Two ping servers doing this work at the same moment must not fail. A pack that cannot finish must leave its day untouched.

Today the history tests seed data by inserting straight into PingHours and PingDays: many old and kept hours for the clean-up test, a day row for the fold test, a single old hour for the rights test. The tests then check what the writer prunes and folds. On SQLite that stays right. On PostgreSQL, PingHours is about to become the place hours are read from, not the place they are stored. Rows will live in per-day partitions named PingHourRows_D followed by the day number, with a default partition PingHourRows_Default behind them, and finished days will be packed into PingHourDays. A plain insert into PingHours probably stops working there, or at least stops landing where the writer would put the row.

Rather than split every seeding statement by engine, I want one test helper in the support folder, HistoryRows::inserting. It takes the connection and the insert text and returns the statement that writes the row where the engine really keeps it. The existing tests then read almost the same as before and keep their parameter lists. The same helper serves the other suites that seed PingHours: the admin upgrade test and the web pages fixture. Writing into PingHourRows directly in each test would tie every test to the partition layout, and that layout is what I expect to keep adjusting.

The writer side has to grow as well. It gets separate row writers for millisecond storage, microsecond storage and the packed form, and it makes partitions for its own day and the next three as its clock reaches them. LatencyHistory gains createPartitions and packDayBefore. The behaviour I care about is that a day's hours go into that day's partition and never into the default one. I also want the days that are over to be packed and their partitions dropped, and the old ones folded into PingDays as before.

The edge cases are mostly about two servers working at the same time. If a second connection creates the same partition while the first holds the transaction that creates it, the second must wait, find the partition made, and go on without an error. Packing works the same way: a second packer waiting on the first should return the same day, found already packed, not fail. A pack that cannot take its partition, because another transaction holds it in share mode, must throw and leave the day exactly as it was, with both partitions still there and nothing in PingHourDays. Packing must also preserve odd hours. An hour where a device never answered keeps its null times, and an hour without a row must not gain one.

The new tests pin this down for PostgreSQL only and skip when no server is available. The first one writes several days of passes and checks which partitions exist and that the default partition is empty. It then runs enough prune passes, since each pass packs one day, and checks that only today and the three days ahead remain. PingDays must hold the folded days, and PingHours must still read the kept hours, keys.size() times 24 rows. The second test races two partition creations, using the existing someoneWaitsForALock helper to make sure the second really waits. The third compares every PingHours line before and after packing, covering the failed pack, the raced pack and the final packs down to nullopt. It also checks that PingHourDays ends with 2 * 2 + 1 rows.

A small helper, partitionsOf, lists which day partitions exist through listsTable, and storedHours renders every PingHours row as text with nulls spelled out. Both stay local to the file.